The two image builders, makeNewData and makeBAData, each carry their own copy of the same loop. That loop decides which program nodes of the current screen go into an image. A node counts only if it belongs to CurScreen, has at least one child area, and has a program record in use. Because the rule lives in two places, a fix to one copy can miss the other, and the two image formats would then quietly disagree about which programs they contain. I want the rule stated once and shared by both builders, with each builder's output staying exactly as it is now.

Right now makeNewData and makeBAData each loop over nodes starting at index 1. In each loop they skip a node unless isProgramOf(node, CurScreen) holds and node->Children() is non-zero. They then look up recordIndex(scr, node->Key()) and skip if the index is negative or the record's PT is zero. Only after all that does each build its own program struct, NewDataProgram or BADataProgram, and append it to model.programs. The filtering part of the two loops matches token for token. The bodies differ only in what they build from the node, the record index r and the record.

I want to pull the filtering into one small function template in the file's local helper area, next to failed and areaAt. It takes the node list, the ScreenRecord and a callable, and calls the callable with the node, r and the const ProgramRecord reference. I considered an iterator or a function that returns a filtered vector of tuples. Both add types and allocations for a loop that runs once per compile. A callback keeps the bodies where they are and keeps tree order without any effort. Each body becomes a lambda that captures by reference, so its uses of model, backgrounds, host, sharedClock and the other locals keep working unchanged. The bodies have no `continue` or `break` that would change meaning inside a lambda, but I should check that as I convert them. The same goes for an early `return` of a CompileResult, which would no longer compile or would only leave the lambda.

The helper starts at index 1 on purpose, so the root node stays excluded as before. Record PT == 0 still means an unused slot and is skipped. The helper reads CurScreen directly, as the old loops did, so the screen selection is unchanged. I will note that in the comment so nobody expects it to take a screen parameter.

A test should build a tree that mixes a program with no areas, a program whose key has no record, a record with PT zero, and a valid program on another screen. It should then check that both builders emit the same programs, in tree order, as before the refactor. Byte-for-byte image comparisons against the current output for both formats would catch any drift.